Running a palette command such as "Collapsed" over a large selection of records in a content text is slow. Each record that changes size makes the sheet's text lay out again, and every later record moves each time, so the cost grows far faster than the selection. Undo and redo of that command have the same problem. The text should lay out once per command, whether the command is done, undone or redone, and the records should end up where a stored document would place them.

Today RunPaletteItemOnSelection and RunPaletteChoiceOnSelection wrap the work in a TSheetUpdateBracket on the focused element and in a TUndoGroupBracket, which opens a TSchemeGroupingOperation with only a message bracket. The update bracket probably does not stop the text from laying out after each record changes size, so every record shifts all the records after it. Undo and redo replay the group's operations with only the message bracket around them, so the same cost comes back there.

I want a bulk update of the subject's sheet held for the whole command. The model cannot reach the sheet directly, so the new entry points go in TElementOperationHooks. BeginBulkSheetUpdate opens the bulk update and returns the sheet as an opaque pointer. EndBulkSheetUpdate closes it on that same pointer. Closing on the returned sheet, not on the element, still works if the element has been detached by the time the bracket ends.

For the live run, a small RAII TBulkSheetBracket is enough. Replays need the grouping operation itself to open the bracket in BeforeExecute and close it in AfterExecute. It cannot keep a pointer to the element, because undo may destroy and recreate the element. So it stores the subject's ID and finds the element again through FindElementByID, and does nothing if the element is not found or the hooks are missing. The bulk bracket has to close before EndMessages. TScheme::BeginUndoGroup and TUndoGroupBracket need a Subject parameter, and pfNoUpdateBracket items pass no subject.

A test should collapse many records, then undo and redo, and each time check that the positions match those of a stored document. A benchmark should show the time growing with the number of records rather than faster.